The summary printing in commandStats is inconsistent in style. The short playouts line is split across two lines, while similar output is formatted by a line-length rule. It should be collapsed onto one line so the file matches the project's formatting, with no change in behaviour.

In commandStats, the stats summary prints verdict counts, autoplay wins, then an optional playouts line when options.playouts is greater than zero, and an optional solve line when options.solve is greater than zero. The playouts guard and its printf sit on two lines, although together they are short enough for one. This is probably a leftover from before the project settled on a formatter setting that allows short if-statements on a single line. I am joining them so the file is what the formatter would produce. The condition, format string and arguments stay exactly the same.

The solve branch stays split because its printf is long, so joining it would break the length limit. I am not adding braces either, since that would be a different style change. Other files may also be reformatted under the same rule and still need a look. No behaviour changes, so no new test is needed. Existing output checks, if any, should still pass unchanged.